The effect modules (delay, flanger, tremolo, reverb, and probably others) each carry their own copies of the same small pieces: storing the sample rate and its inverse, re-applying every parameter after a rate change, stepping a ring-buffer index toward older samples, wrapping an index back onto a line, and computing one-pole smoothing coefficients from a frequency. Parameter slots are addressed by bare numbers like 2 or 5, which makes the switch statements hard to read and easy to get wrong. The delay should share those helpers and refer to its slots by name. Its audible behaviour must not change.

Today the delay's setSampleRate assigns sampleRate_ and invSampleRate_ directly. It then loops over every slot and calls setParameter with the stored value, so the delay time and derived coefficients follow the new rate. The process loop walks four heads and the write position down the tape with a file-local older() helper. It seeds each head position by adding writeIndex_ to the head offset and subtracting the length in a while loop. updateCharacter builds its high-cut, low-cut and limiter coefficients by writing out 1 − exp(−f · inv) each time. setParameter and getParameterText switch on literal slot numbers 0 through 7, and process reads params_[5] for the character.

The reverb has its own copies of older() and a wrap helper, and the flanger and tremolo repeat the sample-rate and reapply boilerplate. So this is one refactor across the modules, not a delay-only fix. The point is to give each idea a single definition, so that a fix or a change of convention lands everywhere at once.

For the delay, I'll replace the two assignments with storeSampleRate(rate) and the slot loop with reapplyParameters(), both presumably on FxModule. The local older() goes away in favour of a shared olderIndex, and the head-seeding loop becomes indexOnLine(heads_[h] + writeIndex_, length). The three coefficients become onePoleCoef(hz, inv) from a OnePole header. The note lookup becomes TempoSync::lengthInBeatsAt(params_[timeKnob]) rather than indexing lengthInBeats by noteIndex. The slot numbers become named constants: onSwitch, syncSwitch, timeKnob, modeKnob, feedbackKnob, characterKnob, mixKnob and flutterKnob. Those names have to sit where the delay can see them, probably in its header. They must map onto the same 0–7 order as the names table ("DELAY", "Sync", "Time", "Mode", "Fbk", "Char", "Mix", "*Max Flut"), or presets and host automation would shift. I could leave the numbers and just add comments, but that wouldn't stop a miswired case. The other modules use the same spelling for shared roles, so the symmetry is worth it.

The edge cases all come down to each shared helper matching the old inline code exactly. olderIndex must return length − 1 at index 0 and index − 1 otherwise. indexOnLine must subtract length while the index is above length − 1, as the old loop did, since a head plus the write index can exceed the length. onePoleCoef must keep the sign and argument order, including the limiter's nested exp(6.9 · character). lengthInBeatsAt must equal lengthInBeats[noteIndex(v)]. storeSampleRate must set both fields before reapplyParameters runs, because updateTime and updateCharacter read sampleRate_ and invSampleRate_. Order in setSampleRate matters too: the tape is sized and reset before the parameters are reapplied, so layoutHeads sees the new length. I'll keep that order.

Other files must change alongside: the shared base methods, the OnePole header, and the TempoSync accessors need to exist. The reverb, flanger and tremolo drop their own copies in the same pass, and any header declaring the slot names needs checking. The flanger's include moving from LfoLamp to Lfo probably belongs to the same reorganisation. I still need to confirm what that header provides.

A test should pin behaviour rather than structure. Run a fixed input through the delay at a couple of sample rates and modes, and compare the output to a reference captured before the refactor, either bit-exact or within float tolerance. Separately, check that getParameterText gives the same strings for every slot, that setSampleRate after parameter changes still yields the same delay time, and that a head offset near the tape length wraps correctly.